Compacting the database or restoring it from a backup currently goes ahead even when the user has made the database file, or the folder it sits in, read-only. The file gets replaced anyway, which overrides a deliberate choice by the user. This happens even when running as the superuser, where permission checks alone do not stop it. Both actions should refuse with a clear message saying the file or its folder is read-only. The database and its surrounding files should stay untouched, and the connection should stay open.

Today `restoreFrom` and `compact` guard only through `requireEmbedded`. It refuses a server database and refuses while `transactionDepth()` is above zero. After that, both build the replacement beside the data file and swap it in. Nothing looks at whether the user protected `Quotation.db` or its directory. A superuser's writes and renames succeed regardless of permission bits, so relying on the filesystem to fail is not enough. I also don't want the user to get a half-run operation, or an obscure error from deep inside the swap. The check has to come first and be explicit. `DatabaseProblem` probably already has an `isReadOnly(path)` test that covers both the file and its folder. I'll reuse it rather than duplicate the logic, though I still need to confirm what it examines.

I'll wrap it in a small `requireReplaceable` that calls `requireEmbedded` first and then checks `conn.settings().filePath`. The two replacing entry points switch to it. `backupTo` only writes a new file elsewhere, so it keeps `requireEmbedded`. The refusal goes through the existing `failure` helper so callers see it like other refusals. The test makes a backup, sets the database to owner-read only, and asserts several things. Both `compact` and `restoreFrom` must refuse with a message containing "只读". The bytes must be unchanged and the connection still open. Only `Quotation.db` and the backup should sit beside it, with no leftover work file. The test then restores write permission so teardown works.